When qmail's certificate is configured, the tool writes into /var/qmail/control even if that directory belongs to qmail's user rather than root. That user could then decide where the write lands. In that case the tool should refuse, leave every file in the directory and /root/secret exactly as they were, and fail with a clear message. The message should say that '/var/qmail/control' on the way to servercert.pem is not owned by root.

The QmailLinks cases model a control directory where qmail's user plants names pointing at /root/secret, a file only root may read, and check that nothing is read through them. The shared setup currently ends with `chown -h 2001:2002 . *`, so the directory itself also belongs to that user in every case. Once the tool refuses to write where a non-root user owns a directory on the path, every existing case would stop at that refusal. They would no longer test the per-file link handling they were written for, such as the "File exists" outcome. So I narrow the shared chown to the entries only. The directory stays root's, and those cases keep their meaning.

The directory-ownership case then gets its own entry. Its setup writes OLD into servercert.pem and chowns only "." to 2001:2002, and /root/a.pem is passed as the certificate. The test should pin the exact error, "Can not write the file '/var/qmail/control/servercert.pem': '/var/qmail/control' on its way is not owned by root.", with exit 1. It should also confirm that servercert.pem is still OLD, mode 644, owned 2001:2002, and that /root/secret is unchanged, so nothing was written before the check fired. The Linked struct's comment needs rewording to cover both situations. The writing code probably has to check the owner of each directory on the target's path before creating anything. I still need to confirm that the check runs before any temporary file is made there.